On a first start, when there is no data folder yet, the box asking the user to confirm that a new database may be created has a misspelt caption: "CREATING NEW QUILLORY DATEBASE". It should say "DATABASE". Every new user sees this box, so the typo looks careless and should be fixed.

In SetUpDatabase, when the data directory does not exist, the code calls MessageBox with kNewDatabaseText and the caption "CREATING NEW QUILLORY DATEBASE", using MB_OKCANCEL | MB_ICONINFORMATION. If the user picks IDCANCEL it returns false. The fix is a one-word correction in that caption literal. I'll keep the upper-case style of the caption as it is.

The caption string is also written out in the tests. It appears in the DatabaseFolder first-start test, in the main window first-start test, in the splash-box test, and in a logging interaction hook that matches on the exact caption to check whether the splash is visible. If I fix only the production string, the EXPECT_EQ checks fail. Worse, the hook's equality test would quietly stop matching, so its splash check would never run. I'll correct the spelling in all of these places together. I'll also search the rest of the project for "DATEBASE", because other matches on this caption probably exist. The DatabaseFolder test then pins the corrected caption next to the unchanged button, icon and text-prefix checks.